The tool windows that belong to no single program, like the calculator and the cycle panels, are tied directly to the concrete main window and editor classes. They reach into TFrameForm and TEditForm for settings, the active editor, error reports, help and the field calculator. Each also keeps its own numeric-field validator bookkeeping. This makes the tools hard to reuse and hard to test without a full main window. The main window should offer tool windows one narrow surface for what they need. The numeric-field validator state should be kept in one place per form, not in loose flags.

At present TFrameForm is a plain QMainWindow. It stores the numeric-field busy flag as Settings.NumEditBusy and resets it in FormCreate. The numeric-field code in NumEdit keeps a busy flag, a calc result and a last-valid string as separate references. It also keeps each field's last accepted text as a Qt property, and it connects textChanged straight to the owning form's slot. Tool windows have no abstraction to talk to. They must know TFrameForm and TEditForm by type.

I plan to make TFrameForm implement a korv::ToolHost interface from platform/toolhost.h. TEditForm will implement korv::ProgramEditor, so the tools see only those interfaces. The constructor registers the window with korv::setToolHost(this). The destructor clears the registration only if the current host is this window, so a second frame does not get wiped. activeEditor forwards to ActiveEditor, and lastCreatedEditor returns EditForm.data(). newEditor calls createEditor, sets the text, moves the caret to 0 and applies the modified flag. showErrorReport uses the message-only form of korv::showErrorReport when lineText is empty. showHelp and runFieldCalculator simply forward. I keep these as thin forwards rather than moving the logic, so current behaviour stays intact. The busy flag moves into a FieldState member of type korv::NumericFieldState, and FormCreate resets FieldState.busy instead. The validator is attached through a lambda that returns the holder's FieldState via a QPointer, which gives back null once the form is gone.

The header needs the new base class and the override declarations. CalcBridge.h and Error.h are included for the forwards. Tests should check that destroying the frame unregisters it only when it is the current host. They should check that newEditor yields an editor with the given text, caret 0 and the requested modified state. They should also check that an empty lineText takes the message-only error path.